The engine's draw-by-repetition check is wrong. It counts how often a move code repeats instead of how often a position recurs, so it reports threefold repetitions that did not happen and misses real ones, including those spanning the game and the search line. Repetition should be judged by positions, using the game history sent through `position` commands, so the engine neither throws away wins nor walks into draws.

Today the searcher's `is_repetition` takes the most recent move of the line (or the game's last move when the line is empty). It adds that move code's count in `game_move_counts` to its count in the board's history and calls three a draw. Identical move codes played from different positions count toward a draw, while true position repeats reached by different moves do not. The fix is to track positions by hash key. The search side gets a repetition history that is asked whether a key is a third occurrence, given the halfmove clock and whether the node was reached by a null move. The game side in this file has to supply the keys. I add `position_keys` to `Game` and keep it in step with the board. It is seeded with `repetition_key` of the start position in the constructor and in `ucinewgame`, and it is reset to the new board's key on `position fen` or `startpos`.

In `handle_position` I work on a copy of the keys alongside the board and moves. I push the key after each `make_move` and commit only when the whole command reads, so a bad move or FEN leaves the keys as they were. The last key always matches `game_.board`. Where the searcher gets loaded from `position_keys` before a search probably still needs a look. A test should play a knight shuffle back to the start position and check a draw score, and check that a rejected `position` command leaves the keys unchanged.